The remote config values kept on disk between launches need firmer guarantees. A fetch whose values cannot be written, for example because the disk is full, must leave the previously kept file exactly as it was, so the next launch still sees the last good flags. The failure must be reported with the system's reason, such as "No space left on device". The kept file should be readable only by its owner. On load, a path that is not a regular file, such as a FIFO, or a file far larger than any fetched body, must be ignored rather than hanging startup or being read into memory.

The existing tests for RemoteConfigValues already cover a write failure: values still activate when storing fails, and storeFetched returns an error. Nothing yet pins down what happens to the file that was kept by an earlier launch when a later write fails partway. Nothing pins down its permissions either, or what loading does with something at that path that is not an ordinary file. Those are the three behaviours I want to lock in.

The full-disk case matters most, because a half-written or truncated file would lose flags that were working. I want the test to run two ways. The first is injected: it makes the atomic file writer report ENOSPC on every write attempt, which runs anywhere. The second uses a real small tmpfs that is filled up, so a real filesystem has to refuse the write rather than a hook I control. That needs a write probe on AtomicFile that tests can set and clear, plus a helper that mounts a small scratch disk, reports why it cannot when mounting is not permitted, and can fill it. When the mount is unavailable, the test should print a skip line and carry on to the other case, not fail. The payload is an 8192-character string, which should be enough to need real blocks on a disk that is already full.

For each case, the test stores a first value through a RemoteConfigValues that is then destroyed. It checks with stat that the file mode is 0600 and reads the exact bytes. Then a second instance stores the large value, and the test expects a failure message containing "No space left on device". The file bytes must be unchanged, and a fresh RemoteConfigValues on the same path must still read flag_off as true. Comparing bytes rather than only the parsed value also catches a rewrite that happens to parse the same way.

The read side needs its own guard. If the path is a FIFO, a plain open and read blocks forever with no writer. If someone leaves a huge file there, reading it all wastes memory for something the fetcher would never accept. The natural bound is RemoteConfigFetcher::kMaxBodyBytes, since anything kept came from a body no larger than that. So loading should probably check that the path is a regular file, and that its size is within that limit, before reading. A cheaper alternative would be opening with a non-blocking flag, but that still reads a regular file of any size. Checking the type and size up front handles both problems.

Testing a hang is awkward because a blocked read would stall the whole test binary. I'll fork, set alarm(20) in the child, and load both the FIFO and a file padded to three times kMaxBodyBytes that otherwise contains flag_off true. The child exits 0 only if neither load reports the flag. The parent waits and asserts the child exited normally, reporting the signal number if SIGALRM killed it, and then checks the exit status. Three times the limit leaves no doubt that the file is over it, whatever overhead the limit allows.

The production changes that follow are: the kept file is created with owner-only permissions, the write goes through the atomic path so a failure leaves the old file in place, the error text carries strerror's wording, and the load checks the file type and size first. The test file needs includes for QDir, iostream and the POSIX stat, wait and unistd headers.